Error messages that quote rejected filter input still pass C1 controls, direction overrides, line and paragraph separators and format characters through. Cutting the quote at 40 characters can also split a surrogate pair. Quoted input should always show up visibly and intact. Match sets also need a text form that the parser reads back.

Today this header declares inputShown, and the row filter code defines it. It maps characters below 32 and DEL to their control pictures, cuts at 40 UTF-16 units and appends "…". Everything else passes through unchanged, including format characters that can reorder or hide the text around them. The terminal output code has its own copy of the same mapping in visible(). Rather than fix two copies, I am moving the logic into the shared text helpers as visibleText and quotedInput. Those functions decode surrogate pairs, replace the other control, format, surrogate, line separator and paragraph separator categories with "�", and count the 40-character limit in characters so a pair stays whole. The declaration here goes away, and every parse message that used inputShown switches to quotedInput.

While I'm in this header I am also declaring matchSetText, which renders a MatchSet as "1-6" or "1,3,5-7" in a form parseMatchSet accepts again. It probably serves the filter read-back, like countRangeText does. Tests should check that an input with a bidi override or U+2028 comes out without control or format characters. They should also check that a quote ending on a surrogate pair is never split, and that matchSetText round-trips through parseMatchSet.